When the test suite runs under AddressSanitizer, the child processes it spawns to test crash handling have their SIGSEGV intercepted by ASan, which prints a report and exits instead of dying from the signal. The crash-handling tests then see the wrong outcome. The spawned children should crash for real, with any ASan options the user already set still applied.

Spawn forks a child, sets up its environment (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen), builds an argv vector and execs the target. In a sanitized build, ASan's default SEGV handler catches the segfault the test deliberately causes. The child then reports and exits with a status instead of terminating by signal, so whatever checks for a signal death probably fails. The child should still run under ASan, but without ASan handling SEGV.

I do this with the ASAN_OPTIONS environment variable rather than changing build flags, because only these spawned children need it. I must not overwrite a value the user already set. So I read ASAN_OPTIONS with getenv, add a ':' separator only if it is set, append handle_segv=0, and setenv the result. That needs cstdlib. In a build without a sanitizer the variable is ignored. A test should confirm a sanitized child terminates with SIGSEGV and that the existing options are kept.